A one-line centred text, or an unstretched desktop one, is resized on open to fit its text. When that text holds a date or time segment, the width fits the stored string, not the date or time the item actually shows today. The width should fit the shown text, including on reopen after saving.

In createTextProperty, repairSingleLineWidth runs right after the unit conversions. That is before SegmentListReader reads the segment lists, splits a mobile date segment and fits the lists together. So the width is probably measured against the stored text. A date or time segment, though, is redrawn with the current clock, and its length can differ, so the item opens too wide or too narrow. sizeAsSaved, which the version-2 reader also calls, repeats the same measurement. The fix is to measure once the segments are final. It should use the segments joined, with date entries and then time entries replaced by what they show now. SegmentTexts::withClockTexts is probably the helper for that, and it needs the document version because date and time formats depend on it.

Because of this, sizeAsSaved has to take the version. The version-2 reader's ReadContext has to carry the version and pass it on. Measuring inside repairSingleLineWidth from the record alone would not work, since the version is not part of the record. The edge cases to check are mobile documents, where the date segment has just been split, and texts that mix plain, date and time segments. A test should read a one-line centred text with a date segment whose stored string differs in length from today's. It should then check that the width matches today's text and that a save and reopen keeps that width.